The marquee control exposes no property pages, so a host or designer has no "Properties" dialog for it. The 3D frame, label, command and text controls are gaining them too. The marquee should offer its General and Margin pages, so users can edit its settings the way they expect from an ActiveX control.

Today CQvMarqueeCtrl::kClassInfo gives the class name, the stock-property mask (back colour, caption, font, fore colour, enabled) and a pointer to kTypeLib, but no page list. The library entry point instantiates QvControlLibrary with only the control class. So nothing tells the container which property-page CLSIDs to request, and nothing registers or serves those pages. I will follow the same pattern in all five controls rather than special-casing the marquee. A per-control pages header declares kPropertyPages (and, for the marquee, kGeneralPage and kMarginPage). The class-info initialiser takes kPropertyPages as a new trailing field.

The library side must change together with this. QvControlLibrary also gets QvPropertyPage<kGeneralPage> and QvPropertyPage<kMarginPage>, so those page objects are registered and their factories exist. Otherwise the control advertises pages the DLL cannot create. ControlClassInfo probably needs a look to confirm that the new field exists and what type it takes. A test should check that the control's page list matches the pages the library serves, and that registration covers both page CLSIDs.